The `offset` initializer in the `NullModelEndsAtAToleranceOfZero` test has misaligned columns. The first row's gap before `1.3186404509940808` is one space narrower than the gaps in the rows below it. The block should be formatted consistently so the test reads cleanly and passes the formatter.

In the `FitPlan` test `NullModelEndsAtAToleranceOfZero`, the `offset` vector is written across three rows of three values. The second and third rows put their third value in a column that the first row misses by one space. The values themselves are fine. This is purely layout, probably what an automatic formatter aligning the columns would expect. I only need to widen the gap after `-0.566937337469914` in the first row by one space so its third value lines up with the other rows.

I won't touch the numbers, their order, or `y`, `weights` and the `LogisticData` construction. Reflowing the whole initializer would make a noisier change for no gain. This change has no behavioural effect, so no new assertion is needed. The existing test should simply still compile and pass. If a formatting check runs in CI, it is worth re-running it on this file to confirm it is clean.